The application assumes there is exactly one main window per process. It relies on a global accessor that menu handlers and tests reach for. Menu actions should act on the window they belong to. Tests should still be able to find the main window or windows, including telling a closed window from an open one, without that global.

Today a process-wide lookup returns the single main window. `mainWindowOrNull` gives nullptr when none exists, and `mainWindow` is to be called only while one exists. Handlers such as `mnuレジストリ_Click`, `mnuバージョン情報_Click` and `mnu終了_Click` take no argument and presumably reach the window through that global. I'm dropping the global and passing the window explicitly. The connect lambdas capture `&window`, which is safe because `window` is the context object, and hand it to the handlers and on to windowSwitching. Handlers that don't need the window connect directly by function pointer.

Tests lose `mainWindowOrNull`, so the test fixture gets its own lookup over `QApplication::topLevelWidgets`. `mainWindows` returns every main window that exists. A closed window still counts until its deletion runs. `openMainWindow` skips a window that is hidden and has `WA_WState_ExplicitShowHide` set, meaning it was explicitly hidden, for example by closing. It returns the first remaining window or nullptr. A window never shown yet still counts as open. The failed-creation test should now assert that `mainWindows()` is empty. The windowSwitching signatures need to change to match.